The save tests that check Apple Mail partial exports run their Python checker through a bare `python3` taken from PATH. On machines where that name is missing, or where it finds an interpreter without the modules the checkers need, these tests fail or run the wrong Python. The tests should use the same chosen Python 3 interpreter that the other test helpers use.

The Apple Mail partial-save test builds a shell command that begins with the literal `python3`. It then passes `check_partial_emlx.py`, the kind, the output path and the two attachment directories, all but the kind shell-quoted. So the interpreter comes from whatever PATH resolves, while the rest of the test suite is moving to one shared helper for picking Python 3. I'll include `support/Python3.h` and start the command with `ShellQuote(Python3())` in place of the literal. Quoting matters because the resolved interpreter path may contain spaces, just as the script and data paths do. Keeping the command as a string passed to `RunTool` keeps the change small. It is the same pattern the sibling checkers (`check_saved_mail.py`, `check_text_kept.py`) are getting.

The arguments, their order, and the checks that follow stay the same: exit code 0 and "found: 8" in the output. The test should still see the same checker result. The only thing that changes is which interpreter runs it. A stray bare `python3` anywhere else in the save tests probably still needs a search.